The command-line tool runs shows on its own copy of the console's show side: a bare wiring, its own player, show control and state. Its play and watch behaviour can therefore drift from the real console. The tool should run on the same console session the window uses, so that play and watch behave exactly as the console does. Even so, a command that plays no show should not open the sound device or answer other consoles on the bus. The tool's already-read settings and its choice of sound output must also be honoured.

Today the ConsoleSession constructor does three things. It reads the settings file and makes it current. It builds every show object through BuildShowObjects, which selects the audio output from wiring_->Simulated() and also creates projects_ and memory_. Then it connects the enabling. The tool can't reuse this. It has already read and applied the settings, and reading them again would log the unreadable keys a second time. It chooses the null output from its own simulate option rather than from the wiring. It also wants nothing that touches the sound card or the bus unless the command actually plays.

I'm adding three things to the session's Options. The first is an optional ConsoleSettings, which, when given, is taken as it is: neither read again nor made current again. The second is an optional AudioOutput, which falls back to null-on-simulated and card-otherwise. The third is a deferShow flag. Because of that flag, the show objects have to be split out. projects_ (with its ModuleKindAt hooks) and memory_ stay in the constructor, since they don't depend on the show. The player, show control, arm check and recorder move into a public BuildShow(), along with the enabling connections and the dialog setup. BuildShow() returns early when show_ already exists, so the constructor and the tool can both call it. I'll add ShowBuilt() and a note that Player(), Show(), ArmCheck() and Recorder() are valid only after the build. SetDialogs probably still needs a look, in case it reaches the show or the arm check before they exist.

On the tool side, the context owns a session instead of a wiring. CtlShow takes references to the session's player, show and recorder. Its printing connections hang off a local guard QObject, so they end with the command. Tests should check three things: a deferred session opens no audio and has ShowBuilt() false; BuildShow twice is harmless; and given settings are used without being read from the file.